When the wizard library is built as a shared library, a host cannot link against its public classes and functions: the control, its error type, the route store, the form context and the other seams are not visible outside the library. Hosts should be able to embed the control and, when they want, supply their own route store.

Today Molvik4 and Molvik4Error are declared with no export annotation. The same holds for RouteStore, FormContext, Form, FileSystem, Environment, the dialog and message seams, and free functions such as molvikWizardVersion and routeFields. In a shared build, on platforms where symbols are hidden by default (Windows DLLs, or visibility=hidden elsewhere), the host's references to them will not resolve. For a QObject subclass like Molvik4 this also covers its staticMetaObject and the operationFailed signal the host connects to. Molvik4Error needs the annotation too, so its typeinfo matches across the boundary and the host can catch it by type.

I am marking the public classes and free functions, but not plain data structs such as OsVersionInfo and MessageRequest, with one macro from a shared platform/MolvikExport.h header. I prefer that to a .def file or a blanket export-all setting, because it keeps the surface explicit per class. The header still needs checking: it should expand to import or export depending on whether the library is being built, and to nothing in a static build. The build files must define the library-side symbol. The sample host now builds its own RouteStore and FormContext when given --check with a folder. That makes a good test: run it against a temporary folder so it links through the exported constructors and lists route names from that folder.